On Linux, map file names come back from the library with backslashes, and POSIX paths are refused as hard paths. Every tool then has to convert names back before it can open, stat or show a file. Loaded map files should be reported in the host's own file-name form, so tools can use them directly and show what the user typed.

Today `prefixLineIn` opens the map file through `nativePath`, and `ownersOfLoadedFiles` stats each `m_fileName` through `nativePath` on non-Windows builds. That helper passes names through unchanged on Windows. Elsewhere it turns them into forward slashes, because the library stores file names with backslashes. The library is moving to host-form names (`toHostFileName` for includes and the stdin temporary file) and to `toHardPathForm` for hard paths. Once that happens, converting again here is useless. It is also wrong on Linux, where a backslash can legitimately appear inside a file name and `toForwardSlashes` would change it into a different path.

So I use the name as given and delete `nativePath` from the support header and its source, rather than keep it as a no-op wrapper. Its other callers need the same treatment: `exportTo`'s `loadedMapFile` check, `fileText`, the search-note messages, and the include hints. Tests should pin down that `m_fileName` equals the library's host-form name. They should also check that a loaded file on Linux can be opened and stat'ed by exactly that name, with its owner uid reported.